A progressive or multi-scan JPEG that declares a huge frame can still make the image decoder allocate far beyond our per-image memory limit. Large baseline JPEGs are already decoded at a reduced scale so that the pixels fit, but a progressive file makes libjpeg keep the whole coefficient image for the full frame, whatever the scale, and a 30000×30000 one would take gigabytes. Such files should be refused before anything big is allocated, and the limit should also be usable elsewhere to check whether an image of a given size may be made at all.

Today Decode asks ReducedJpegSize for a scale when the reader reports "jpeg". That function steps through 1/2, 1/4 and 1/8. It shrinks while a smaller scale still covers the needed size, or while the current size's 32-bit pixels exceed kDecodeLimitMiB. The only thing checked is the output buffer. For a progressive or multi-scan JPEG, libjpeg buffers the full-resolution coefficient arrays for the whole decode, and reducing the output scale does nothing about that. So the allocation limit we set on QImageReader does not cover what actually gets allocated.

The fix is to learn the coefficient cost before decoding. I'll parse the frame header with a small helper, ReadJpegFrame, which returns an optional JpegFrame carrying coefficientBytes. That amount comes out of the image limit first. If the picture turns sideways, applying the orientation makes a second copy of the pixels, so the rest is halved. ReducedJpegSize then takes this budget as a parameter, replacing the fixed constant, and the pixel arithmetic moves into a shared PixelBytes helper. If the budget is zero or negative, or even the 1/8 scale does not fit, Decode returns a null image instead of relying on Qt's allocation limit. Doing it up front, rather than trusting the reader to fail, matters because the coefficients are allocated inside libjpeg, probably outside what QImageReader's limit counts. If the frame header cannot be read, Decode also returns null. The reader already claimed the file is JPEG, so an unreadable header means a broken file.

The constant is renamed to kImageLimitMiB. I'll add kImageLimitBytes and a public FitsImageLimit(QSize), which rejects empty sizes, so the composer can use the same bound before it creates an image. The header comment on DecodeImageCovering should say that a JPEG whose decoder would exceed the limit at any scale is refused. DecodeImage goes through the same path with an invalid needed size, so it picks up the refusal too. Callers of the old constant name need updating.

Edge cases: a baseline JPEG should report zero or small coefficient bytes, so its behaviour stays as before, apart from sideways pictures, whose pixel budget is now halved. A sideways needed size is still transposed to raw coordinates. A budget that is exactly equal to the pixel bytes still fits, since the comparison is strict.

For tests, the JpegDeclaring helper moves into the shared test header and gains a progressive variant that patches the SOF2 marker. A ProgressiveJpeg encoder helper joins it. The decode round-trip test gets a progressive row to show that normal progressive files still decode. The bad-files test gets a 30000×30000 progressive JPEG, which must come back without crashing or hanging. Its peak memory growth must stay under kImageLimitMiB plus the existing slack.